Deduplicating vertex records is slower than it needs to be on big meshes. Each time the lookup table grows it hashes every stored record again, and each probe normalises the stored vertex before comparing. Growth should reuse work already done, and common exact matches should cost less, without changing which vertices merge.

Today `IdenticalRecords` packs each slot into one 64-bit word: the high half of the hash and the vertex index. A probe checks only those 32 hash bits. Every candidate that passes is copied through `withoutNegativeZeros` before `sameRecord` runs. `grow()` keeps only the high half of the hash and the index, so it must call `hashOf(withoutNegativeZeros(...))` on every live vertex again. I plan to keep the full 64-bit hash next to a 32-bit vertex index, in parallel arrays. Growth then re-slots from the stored hash with no rehashing, and probes filter on all 64 bits, so fewer false candidates reach the record comparison. The cost is 12 bytes per slot instead of 8. `~0u` becomes the empty marker, so vertex index 0xFFFFFFFF is reserved; vertex counts probably never reach that, but it is worth confirming.

For the comparison, bitwise-equal bytes can settle a match before any canonical copy is made. That holds only if `BuildVertex` has no padding, so I guard the layout with a static_assert. I still need to check how `sameClass` treats NaN fields, because a byte-level shortcut would now merge NaN records. Tests should pin down three things: -0 and +0 records still merge, lookups stay correct across several grows, and distinct records never merge.